The AWB gain prediction is a handful of large private steps that can only be exercised as a whole frame, and some of its arithmetic misbehaves at the edges. The temporal buffer's LV ordering can overflow when LVs are extreme. The Fluorescent/CWF feature-area processing (distance form and area form) is buried inside one routine and cannot be checked on its own. A refused statistics buffer gives callers no error. I want each per-light step, both feature modes, and the trust/locus probability callable and testable on their own, and all of them well-defined for any tuning or LV values.

Today `awb_temporal_xy_predictor` sorts its eight-entry work buffer with two inline lambdas. The first orders entries by `abs(a.i4LV - a.i4RefLV)`, computed in plain int, so two far-apart LVs can overflow. The second puts the entries with the most neutral parent blocks first. `calculateFeatureProcess` handles Fluorescent and CWF inline for both feature modes. Mode 0 builds a local distance lambda from int differences such as `area.i4Lower - fp[6]`. Those subtractions can overflow before any widening, and even when they don't, the squared sum can exceed what the square root accepts. Mode 1 calls `twoDimInterpolate` over an area built on the spot.

I'm moving both orderings into named free functions, `awb_lv_sort` and `awb_neutral_sort`, declared next to `AWB_TEMPORAL_BUFF_INFO_T`. The LV ordering will take its distances in 64 bits, so any pair of LVs orders without overflow. The predictor then passes these functions to `std::stable_sort` instead of lambdas. The sort stays stable, and the order of the two passes is unchanged: the first sorts all eight entries, the second the top four. I could have kept the lambdas and only widened the arithmetic, but a named function can be tested directly.

For the feature modes I'm declaring two members on `AwbAlgo`. `shadeProcessingMode0` takes a point, a reference, a corner, a value and a ratio, and interpolates by distance from the reference. Its distance helper works in 64 bits and caps each square before the square root. `shadeProcessingMode1` takes a light and a point. The edge cases matter here:
- Points at `INT32_MAX`/`INT32_MIN` must not overflow in mode 0.
- A light outside 0..7 in mode 1 logs "light %d outside 0..7" and returns 0.
- Lights other than Fluorescent and CWF get their `i4EqvProb` back unchanged.

`calculateEqvDaylightLocusProb` is the trust step covering `i4LVProb`, `i4EqvProb` and the feature processing. It returns `E_AWB_PARAMETER_ERROR` for an out-of-range light, which makes it directly testable.

Several other signatures change, and each needs its definition and callers updated:
- `aaoConverter` now returns int. A refused buffer passes back the converter's error and leaves the converted records alone, so `RunEstimationStep` probably has to check that result.
- `PredictLight` gains a `withCustomer` flag, so steps 1 to 4 can run without the customer sample of step 5.
- `accumulateMixGain` accumulates into an `AWB_GAIN_T&` instead of an `int64_t*`. I still need to look at how it clamps or widens internally, and at every caller that passed an array.

I'm also declaring three entry points per light through a local macro that I undefine right after use. They cover steps 1 to 5 together, steps 1 to 4, and step 5 alone, for Strobe through DaylightFluorescent. Each one still needs a definition.

The tests should pin down these cases:
- Mode 0 on simple geometry: 5 of 10 units from the reference, with value 80 and ratio 128, gives 60. The endpoints give 80 and 40, and far-apart extreme points give 40.
- Mode 1 over the Fluorescent area with a set vertex and ratio: halfway gives 60, the lower edge gives the edge value, and the vertex gives half.
- Non-fluorescent lights return their trust unchanged, and light 8 logs the error.
- Extreme feature bounds from the fuzzer no longer overflow and take every parent block.
- The LV sort orders correctly with LVs near the int limits.